The history benchmark makes its run ids through Qt's QUuid. Elsewhere, run ids now come from plain C++ code that the run records share. The benchmark should use that same id maker, so its ids match what the tester and the console keep, and it should stop depending on QUuid for them.

Right now the benchmark's run() helper gives line::runRecord an id built with QUuid::createUuid(), turned into a string without braces and converted to std::string. The library now has line::randomUuid in Uuid.h. newRunRecord uses it, and a test checks that its ids are version-4, DCE-variant UUIDs that read back the same as Qt's WithoutBraces form. Keeping QUuid in the benchmark would leave a second id path that could drift from the real one. I'll call line::randomUuid() in that argument, include Uuid.h and drop the QUuid include.

I won't switch to newRunRecord. It stamps the run with readClocks().wall. The benchmark needs its own started time, spread across the year from YearStart by n, and it maps test times onto that. So runRecord stays, with the explicit station and start time. Nothing else in the file changes. The id format is already tested in the history tests, so the benchmark needs no new test; it only has to build and run as before.